The test and fuzz support code calls the encrypted units of an entry "pieces", while the bundle manifest calls them chunks (chunkSize, chunkCount). Two names for one thing make the writer, the tests and the fuzz target's input description harder to read against the format. We want the support code to use "chunk" throughout, in field names, parameters, comments and test names, so it matches the manifest. Behaviour and byte layout must not change.

Today the test-only bundle writer, the reader and extract tests, and the fuzz harness all use "piece" for a stored unit of an entry. In the writer these are the WriterEntry members piece_size and raw_pieces, the BuiltBundle member pieces, and the piece_size parameter of add. Yet the manifest keys the writer fills in are chunkSize and chunkCount. In the fuzz harness, the header comment says the payload holds "piece plaintexts" and talks of the "piece walk". The assemble loop names its local buffer piece, encrypts it under the entry nonce with the index in the last four bytes, and appends a 32-bit length plus the unit. None of this is wrong. It is only named differently from the format, so anyone reading a test has to translate between the two words.

I'll rename it to "chunk" everywhere in one go. That covers the fields, the parameter, the local variables, the comments, test names such as EmptyPiecesAndEmptyEntries, and entry paths like "no-pieces". It also covers the text "stored in three pieces" in two_entry_bundle. That string is file content, so after the rename I should check whether any expectation compares against it. I'm renaming rather than adding aliases, because keeping two names alive would defeat the point. In the harness only the comment and the local variable change. The input layout stays the same: a 16-bit little-endian length, a one-byte index, data from offset 96, and the zero-byte nonce. So existing corpora keep working. The compiler catches any use of built.pieces or raw_pieces that I miss, and the test suite passing unchanged is the check I need.